A check run should be able to do the whole conversion and report what would happen to the output, while leaving the output file untouched. Today the output stream has no way to take the converted bytes and keep none of them, so a check either writes output or cannot run the conversion at all.

Right now OutputFile buffers bytes in buf_ up to len_. In flush, and in writeLarge when n is larger than ioBlockBytes, it always passes them to fwrite on fp_ and throws WriteFailure if the count comes up short. In check mode the caller won't open the output at all. It will only describe it, so fp_ can stay null. The conversion still writes through the same calls, and an fwrite on no stream must not happen. I'll add a discard_ flag and a discardAll method that sets the flag, gives the object a fresh block buffer and resets len_, so the buffered paths still have memory to copy into.

Routing writes to a null device would be the other option. It would touch the filesystem, and the point of a check is to avoid that, so I'd rather skip fwrite on both write paths. With discard_ set, flush and writeLarge drop their bytes and never throw. One thing still needs a look: close() with a null fp_ must report success and not treat the missing stream as a failure. A test should convert with discarding on and confirm that nothing is written, that no WriteFailure is thrown, and that both the buffered path and the large write path are covered.